Searches for persons that combine a name with a municipality, or with other joined tables, are often slow. The engine picks its own join order, and it frequently starts from a name index of a large table when the written order, beginning with the small side, would be far cheaper. Names and municipalities can differ by orders of magnitude in how many rows they match, so no single fixed order is right for every search. Searches should run their joins in the written order when that is actually cheaper, and only while a search is running.

Today `Connection::PrepareJet` translates the Jet SQL with `TranslateJetSql(jetSql, &Schema())` and no options, so SQLite's planner decides the join order for every statement. For searches over millions of aktes it sometimes starts from an index on the joined table and visits many more rows than needed. Forcing the written order everywhere would also be wrong. When the first table of a FROM matches more rows than a joined one, the planner's choice is the better one.

So I want the decision made per statement from data. The translator side can produce probes: for each FROM, a bounded count of the first table's rows and one per joined table. In `CheaperWrittenJoins` I run those counts, and a FROM is kept in written order only if the first count is valid and smaller than every joined count. If any count fails and returns -1, that FROM is left to the planner. The counts are capped by a bound, `kJoinCountBound` = 10000. Past that point both orders are roughly equally slow, and the probe itself has to stay cheap.

On the `Connection`, I add two flags. A plain written-order flag wins outright; otherwise the counted flag decides. The counted mode only belongs in the search paths, so an RAII scope sets it and clears it again, the same way `ReadOnlyScope` does. `SearchPersons`, `RunSearchStatements` and the benchmark's detail printer will hold that scope. `CountOf` translates its probe without options, so counts never recurse into more probing. `SchemaInfo` needs to know which index is led by a given column so the translator can write `INDEXED BY`. A join with no such index stays as it is. Separately, I raise the page cache, because these searches read pages all over a large file.

Tests should check three things. First, a probe with a small first table makes that FROM's joins become CROSS JOIN with the index. Second, a failing or larger count leaves the FROM untouched. Third, the flag is cleared when the scope ends, so statements outside searches translate exactly as before.